When the client enters a region, it loads the room script named in that region's world-table row exactly as written. The world table is downloaded data, so the name can point outside the folder the client runs in (the install's lobby folder) and the client will still try to load it. Names that resolve outside that folder should be refused. The user should be sent back out of the region, as already happens for a missing or broken script, and the log should say why. Valid names must load as before, and script errors must keep naming the file the way the world row does.

Today `CtRegionStage::OnRegionIdentified` reads `m_pEntry->AIFile()` and passes it straight to `LoadScript`. The only guard is the existing check for an empty name or a failed load, which logs and sends the user back. Nothing checks where the name points. A row carrying parent-directory steps or an absolute path would be opened wherever it leads. Room names are meant to be relative to the working folder, so the check belongs right before the load.

The path helpers already have `TUtResolveUnderRoot`, so I use it with "." as the root rather than writing my own scan for ".." segments. That keeps the rule for what counts as "under the root" in one place. The resolved form probably comes back prefixed with "./". If I pass that to `LoadScript`, script errors would name the file differently from the world row, so a small local wrapper strips a leading "./" after a successful resolve. When the resolve fails, I log an error naming the script and region id, call `ReturnFromRegion()` and return 0, the same way out as for a missing script. An empty name skips the resolve and still reaches the existing "missing" branch. For that reason the later condition still tests `sScript.GetLength()` while loading from `sPath`.

I still need to confirm that `TUtResolveUnderRoot` rejects both absolute paths and names that climb above the root, and that it accepts names with harmless "./" or inner ".." steps that stay inside. A test should cover four cases. A plain relative name loads under the same name as before. A name that escapes through "../" or is absolute leaves the region with the new log entry. An empty name still produces the old missing-script message. A name that normalises to something inside the folder still loads.